SetWindowTextW writes a window's text straight into its record and never calls the window procedure. Controls that take WM_SETTEXT as their contents, such as edit controls, stop matching what callers set. Setting text should go through the window's procedure so each control stays in step.

Today SetWindowTextW locks the WindowManager and looks up the window with Checked. It assigns window->text and publishes the change if the window is top-level, all without sending a message. In DefWindowProcW, WM_SETTEXT simply calls SetWindowTextW. So a subclassed or control procedure never learns about text set through the API. I want SetWindowTextW to send WM_SETTEXT through WindowManager::Send and let the procedure handle it. That means the default handler can no longer call SetWindowTextW, or the message would recurse endlessly.

So I pull the store out into a message-free helper, ce::StoreWindowText, declared in the ce namespace header. It does the lock, the Checked lookup, the assignment and the publish. It returns false when there is no such window. DefWindowProcW's WM_SETTEXT calls it and maps the result to TRUE or FALSE. A null lParam becomes an empty string view, matching what TextOf probably did for a null string. Tests should check three things. A custom procedure receives WM_SETTEXT from SetWindowTextW. Text still lands when the message is passed to DefWindowProcW. A bad handle yields FALSE.